The XMLDoc save/load round-trip test sits in the XML value tests, away from the other XMLDoc file tests. It also writes into a shared temp directory instead of a scratch folder. The file-backed XMLDoc tests should live together in one place and clean up after themselves, so the suites stay coherent and isolated.

The XML values test file ends with XMLDocFiles.SaveAndLoadRoundTripTheExactUnits. That test builds a document with an OPTIONS element and a FONT string holding non-ASCII text. It saves the file under ::testing::TempDir(), loads it back, and checks that the loaded Text matches the saved Output, that Cursor is 0, and that FindRoot finds OPTIONS. It also checks that loading a missing path fails with a nonzero LastError. The file-handling tests already have an XMLDocFiles suite that uses a ScratchFolder and checks Save's system error code, so the round-trip test really belongs there.

I am deleting the test from this file and merging it into the existing Save test in the file-operations tests. That merged test now saves an open element, then writes the FONT string, closes the element, saves again, and checks the round trip. The missing-file Load check does not go into that merged test, so Load's failure path probably needs coverage somewhere else. I should look for it before I drop it. The other tests in this file stay as they are.